The repair tests for cut-short AVI recordings have become long, slow and uneven. Every test first records a fresh file, even the ones that never use it. A repair that is itself cut short is checked only on the one file a kill leaves, and only against the result of an earlier repair. The plain cuts, by contrast, are checked at random points against what the writer's own close produces. I want one test that covers both with the same random cut points and the same strict comparison, and I want the file to shrink to match.

Right now `init()` builds a new `QTemporaryDir` before every test and records `made.avi` with `kFrames` frames, keeping the open state in `open`. `cutFiles` takes that state, or the closed file when the kill hits during closing, and cuts it at six points. It repairs each cut and checks the result byte for byte against a file the writer closes itself with the same number of whole frames. `interruptedRepair` is separate. It always starts from the whole open file, stops the first repair at a few fixed offsets in its index or fakes a missing RIFF size and zeroed index, and then compares the second repair only with the first repair's output. So a repair cut short is never tried on a truncated recording. It is also never held to the writer's own close, only to the repair's own output, which could share the same mistake.

My plan is to merge the two. `cutFiles` gets an integer `stage`. Stage 0 is a kill while recording and stage 1 is a kill while closing, as now. In stage 2 the repair's writes fail partway into its index. The size limit goes at `first + whole * kChunkBytes` plus a random offset below `8 + 16 * whole`, so it falls anywhere from the start of `idx1` to the last entry. That probably assumes the index begins right after the last whole chunk, and the byte comparison later will catch it if not. In stage 3 the repair runs fully, then its RIFF size is set to four `0xff` bytes as if it was killed before the last write, and on odd rounds the index is zeroed as after a power cut. In every stage the final repair must return `whole` and match `record(made, whole)`. Stages 2 and 3 only apply when `whole > 0`. When a cut keeps no whole frame, the round falls back to a plain cut. The seed changes with the stage so each row sees different cuts, and four rounds per row replace the old six because there are now four rows.

The fixed rows go away. That includes the case with the limit exactly at the start of the index, which now comes up only when the random offset is 0. I accept this because the random range covers the header and the entries of indexes of many sizes, and a failing round prints its state size.

Recording per test moves into each test, and the directory becomes a single member `QTemporaryDir` for the whole class. Because that directory is shared, `fullDrive` must not reuse `drive/`, which `repairWaitsForRoom` leaves holding a 2020 recording. Otherwise `recordingFiles(drive)` would count three files. So it mounts on `full/`, and the `mkpath` moves into the skip condition. `repairWaitsForRoom` records its own file in place and writes back the open state. `firstChunkAt` becomes an inline `indexOf("movi") + 4`. `verifyComplete` becomes `verifyRepaired` with an int count, and `fullDrive` casts the probed frame count. I also drop the explicit `keeper.stop()` before the final check. I still need to confirm that the keeper's destructor stops it cleanly and that it cannot touch the file during verification.

I want to drop the Qt includes for `QDateTime`, `QDir`, `QFile` and `QFileInfo`, which the file still uses. Before doing that I need to check that the shared test helper header really pulls them in. In the helper source, `freeBytes` is used only there, so it can move into an anonymous namespace. I should grep to make sure no other test calls it.

What the tests must pin down: a repair stopped anywhere in its own index, or finished except for the RIFF size, possibly with a zeroed index, leaves the file unfinished. The next repair must keep exactly the same whole frames and produce bytes identical to the writer's close. `verifyRepaired` must agree on header frames, counted frames and duration within 1e-3 s.